Texts are stored in Windows-1251, but a password field or cell still takes characters that the code page cannot hold. Typing such characters should drop them. Pasting or dropping should be refused at once, with a message that says why and shows nothing of the password.

The data table drives each case with whether it runs in a grid cell, the field kind, the way the text arrives ("typing", "Ctrl+V", "menu", "drop"), the input text, the expected result, and the expected message. The existing rows cover text that is too long for the column. Nothing yet covers a character that the Windows-1251 database cannot store. For a password such a value would otherwise only fail later, and any report of it might echo the secret. I want the check made at the field itself. Typing should simply skip what cannot be stored, so "Ab1密x😀" leaves "Ab1x". A paste or a drop should be turned away whole, leaving the field empty, with a message that names the database's code page and shows no character of the input.

The input mixes a CJK character with an astral emoji. That pins down surrogate pairs: both halves have to go together. The rows cover a password field and a password cell for Ctrl+V, plus a drop and typing on the field. The editor code for these paths probably needs the same refusal added wherever length is already checked. That still needs a look.